During the AI rejection rounds, each observation gets the "later years" residual limit or the "early" one. The choice depends on whether the observation falls in a year after the user's chosen year. Today the calendar year of every observation is recomputed in every round, even though it never changes. The rule at the year boundary is also buried inside the loop, where no test can reach it. The year split should be computed once per run and checked by tests.

Right now Rejection() calls JdToCalendar on each observation's m_dJdTt inside every round, up to kRejectRoundsMax. It then compares the truncated year with the user's year to pick either `late` or `early` as the limit. The JD never changes between rounds, so this work repeats for nothing. The comparison that matters is strictly greater than the year. That means observations in the user's year itself take the early limit, and only later years take the late one. This rule exists only inline, so nothing pins it down. I'll move the comparison into a free function, AfterRejectYear(jdTT, year), declared in ai_rules.h with the other rejection rules such as NextRejectThreshold. Rejection() will fill a byte vector once before the round loop, and the loop will index into it. I use a byte vector rather than storing the year on ObservationRecord because the record is shared data, and the choice belongs only to this run's loop. The semantics have to stay exactly the same: truncate y to int and compare with `> year`, nothing else.

The test should pin the turn of the year. An observation at 31.999 December of the user's year stays early, and 1 January of the next year switches to late. It should also cover observations before the year, and an older year such as 1820 so the calendar conversion is exercised. The test needs CalendarToJd, so it has to include the time-scales header.